From the command line there is no way to tell where the language used for a page came from: a declaration in the document, recognition from its text, the built-in default, or the user's own --language. When the result looks wrong, that is guesswork. I want a --verbose option that reports the chosen language and how it was chosen, while leaving the normal output and exit status exactly as they are.

Today the CLI takes the language from the document unless one is given, and the existing test already checks that. A page with no declaration can now be recognised from its text, so there are four possible sources: declared, recognised, default and given. Nothing the tool prints tells them apart. I will put one line, such as "language: de (recognised)", on stderr, and only when --verbose is passed. Stdout is what people pipe or compare, so it must stay byte-for-byte identical. Recognition probably has to see the text the same way the analysis does, after trimming, UTF-8 decoding, lowering, context-tag marking and entity decoding. That is why I would move the per-line preparation out of ScanDocument into a shared PrepareScanLine rather than copy those steps a second time.

The test should cover every source. It needs a German paragraph with a declared lang="fr", to show that the declaration beats recognition. It needs the same text undeclared, which should come out as de. The English garden page should report the default, en. Explicit it and all should both report given. For each case I run the command quietly and again with --verbose. The test pins that the verbose stderr is exactly the expected line plus a newline, that stdout is unchanged, that quiet stderr is empty, and that the status is 0. Using both the tag and list commands keeps the line from being tied to one of them. The CRLF ending and the Latin-1 ü byte keep the input realistic.